Decimal-number parsing for style widths and ink path coordinates lives in a private helper in this file. Number reading belongs with the shared scanning code, so other parsers can use the same rules and don't grow their own copies that drift apart. This file should read numbers through that shared scanner. Inputs like "-1", "+.5", "2." and a bare "." or sign must be treated as they are today.

This file has its own `read_number`. It takes an optional sign, integer digits and an optional fractional part. It returns nullopt and leaves `pos` alone when no digit was read, and otherwise moves `pos` past the number. It has two callers. `style_width` reads the value after the width key and keeps it only if it is non-negative. `ink_paths` walks the array text and steps one character forward whenever no number starts at `i`. That loop depends on `pos` staying put when a read fails. The helper really belongs with the scan layer's tokenising code, just as the literal and hex string decoders are moving into a scan strings module.

I'm replacing the local helper with a `scan::read_real` in the scan namespace, and both call sites will use it. I'll build it on the scan layer's existing unsigned-number reading rather than copy the digit loops across. The contract should stay the same. It accepts "-1", "+.5" and "2.". It rejects a lone sign, a lone "." and a sign followed by ".". On failure `pos` must not move. It should also refuse a negative `pos`. The shared version goes through `read_unsigned` and `text_limit`, so I still need to check that they accept the same digit and point forms the old loops did.

Tests should pin down that `style_width` still rejects "-1" and accepts ".5" and "2.". They should also check that `ink_paths` skips stray "+", "-" and "." characters without losing the numbers that follow. A direct test of `read_real` should confirm that `pos` is left untouched on every rejected input.